When a serial output unit is cut because the device took nothing for the whole patience period (say a UART with CTS held low), whatever the driver has already queued for it stays queued. It goes out whenever the line frees, however late, as a torn, stale sentence. After a stall cut, the bytes still waiting in the driver should be discarded. This should happen only on the device the unit was written for, and never on one that has replaced it since. A test should cover this.

Today write_paced keeps track of how long the device has queued nothing. Once the stall outlasts patience_ms it returns the count written so far. The bytes it has already handed to the driver stay in the output queue, and that queue can be up to the allowance. Nothing discards them, so a receiver that comes back later sees a fragment of a sentence that is both old and incomplete.

My fix is to flush the output queue with tcflush(TCOFLUSH) on the stall path, just before the return. I do it in a small helper that takes serial_write_lock, loads ttyfd, and checks that serial_generation still matches the generation passed to write_paced. That check keeps the flush off a device that was swapped in while the writer waited. The lock keeps the flush from racing a publish or close. I flush only on the stall cut, not on the generation-change return, because then the old descriptor is no longer ours. The file needs termios.h.

The test uses a pty master in packet mode (TIOCPKT) and sends Ctrl-S (0x13) down it, so the slave stops taking output as a UART does under flow control. Writes are retried until the slave returns EAGAIN. Then write_paced with zero patience must return 0. The first read from the master should carry TIOCPKT_FLUSHWRITE in its status byte, which proves the discard reached the driver. At the end I close the serial side, wait until serial_closing clears, and close the master.